The window's font choice and the web page's CSS font stack each spell out their own list of fallback families for when "MS Sans Serif" is missing. The two copies can drift apart, and then the desktop window and the page would render with different fonts and clip differently. Both should use a single list.

Today windowFontFamily builds an inline list of string_views: the dialog family from fontOf(FontRole::Normal), then "Microsoft Sans Serif", "Liberation Sans", "Arimo" and "Arial". It returns the first of these that appears in the installed list. The page generator used to repeat the same four names by hand in its font() string. The header now holds a single fallbackFamilies array, and the page generator builds its CSS stack from that array. This function should read from the same source so there is one place to edit.

The dialog family is not in the array, so it still has to come first. I put it into a std::vector and append fallbackFamilies after it. This needs a vector include. The loop body stays the same, converting each name with fromUtf8 and the explicit size. The order has to be kept: dialog font first, then the four fallbacks. A test should check that with only "Arimo" installed the function picks Arimo, and that the dialog font wins when it is present.